The UI test sources are formatted inconsistently. Several lines in this test file, which checks the window rendering at a scale factor and checks that label and button text fits, run well past the column width the rest of the code follows. Comment spacing and template declarations also differ from file to file. The test code should be brought into line with one project-wide formatting style, with long statements wrapped and trailing comments spaced the same way everywhere. Diffs and reviews stay readable that way, and a formatter check can pass. Test behaviour must not change at all.

This file has a test that shows `form1`, waits for it to be exposed, and compares the rounded `devicePixelRatioF()` with `QT_SCALE_FACTOR`, or with 1 when that variable is unset or not positive. It grabs the window, checks the size against 514 by 316 times the factor, and saves a copy when the factor is above 1. Then it counts the pixels that differ from every third board pixel in each direction under nearest-neighbour scaling. A second test walks the named labels and buttons and checks that their text fits the contents rect. The logic is fine. Several statements are simply too long: the ternary in the `QCOMPARE`, the `shot.save` call with its trailing comment, the `mismatches +=` line, the loop over the label names, and the two `QVERIFY2` calls, along with the `subElementRect` call.

The cause is that no formatter has been run over these tests. The sibling test files show the same drift: two spaces before trailing comments, a two-space gap before `// namespace`, a template header on its own line, aggregate initialisers packed two entries per line, and long chained calls. I want a single formatter pass across the tests rather than hand edits to this one file. Otherwise the next edit elsewhere reintroduces the mismatch. That pass also produces the single space before trailing comments, the one-line template declarations, one initialiser entry per line, and the chained `->actionInterface()->actionNames()` broken onto separate lines.

The main risk is a semantic change hiding inside the reflow. I check that every wrapped expression keeps the same operands and operators. The ternary still chooses the environment value only when it is greater than 0. The comparison `<=` still joins `horizontalAdvance(...)` and `contentsRect().width()`. The `name` argument still goes to each `QVERIFY2` as the failure message. The string literal passed to `QStringLiteral` with `BRIMBLET_TEST_OUTPUT_DIR` must stay one concatenated token sequence, and wrapping only the call's argument list keeps it that way. In the `newRow` data elsewhere, splitting `<< "Ann"` from `<< "Anns position:"` keeps both values in the same row.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, at scale factor 1 and at 2. The suites must also come out the same when the formatter is run again, so the style holds from here on.